When a map file is damaged, the tool deletes it the moment a store is constructed, so the bytes are lost for good and nobody can look at them afterwards. Damaged files should be moved aside to a separate "damaged" path instead, and left there byte for byte, while the store still starts out empty and reports success. Decoding also needs a clear contract for a file that ends early: the section that is cut short comes back empty, any complete section before it is kept, and the status is -50207.

Today the construction test, DamagedFilesAreDiscardedAtConstruction, builds a store over each damaged variant of a good two-section file. It checks that status is 0, that both lists are empty, and that the map file is gone. "Gone" is the whole policy: the damaged bytes are unlinked. I want to keep the first three checks and replace the last. The map file should still be absent, but the bytes at the damaged path for that map file must equal exactly what the case wrote. So I rename the test to say "set aside" and compare readFile(damagedPathFor(tree.mapFile())) against c.bytes. Anything short of an exact match would let a recovery that rewrites or trims the file slip through. The damaged-path helper and the decode helper probably come from the map-file access header, so the test needs that include.

Setting the file aside only makes sense if the decoder behaves predictably on a short file. I pin that down in a separate test through testing::decodeMapFile. If three bytes are dropped from the end, the u-map survives whole, the k-map comes back empty, and the status is -50207. If the file is cut to its first 30 bytes, the u-map itself is empty and the status is still -50207. I don't assert on the k-map in that case.

This has to line up with the recovery and saving code elsewhere. The end-to-end tests probably need the same expectations: a ".damaged" file appears and replaces an older one, and a complete temporary file is preferred over a truncated map file. I should check that those tests agree with this unit-level contract.